The join property test still expects the console dialogue of the program as it was before console notes existed. The program now takes a notes setting. With notes asked for, it writes the cut notices on load, a closing count line when 1000 or more B records go unmatched, and a note after the overflow message naming the data set that overflowed. The property test should run with the notes asked for and expect exactly what the reference says such a run prints, so that it again checks the full console output.

Today the property test runs the program with the answers only and builds the expected console from `load_report('A', a.expected)` and `load_report('B', b.expected)`. It then adds the unmatched count and the near-keys note. For overflow it expects the output to end with `overflow_message()` alone. The reference `load_report` now takes a notes argument, and with `RefNotes::kLeftOut` it returns the count message only. A noted run now also prints `unmatched_in_full_message` when the unmatched count reaches 1000. An overflow now ends with `overflow_note` for the data set at fault. The old calls no longer match the reference signature or the program's noted output.

I could keep running without notes and expect the plain dialogue, the way the other join test does for its piped run. But the property test exists to check everything the console says against the reference, including cut notices, findings and near keys. So I pass `ZARVEK_NOTES=on` through `RunOptions::environment` and expect the noted form by passing `RefNotes::kWritten` to both load reports. The comment at the run says the reference tells the notes too. I also need a using-declaration for `RunOptions`.

Edge cases are the ones to pin down. The in-full line is added only inside the unmatched branch and only at `unmatched >= 1000`, placed after the unmatched count and before the near-keys note. For overflow, the note's letter is 'A' when `a.expected.overflows()`, otherwise 'B', and the tail comparison must cover message plus note. The test should keep asserting exit status 0 and an empty stderr on the noted run.